When an image is decoded, the tone editor's remembered list item for each RX/TX tone cell is left untouched, except in the "tone off" case. That item is what a refused typed tone falls back to, so a stale item from an earlier image can bring a tone back. Each tone cell should remember the item of the tone just decoded.

Right now decodeTone writes the cell text in all three cases: a real tone via toneText, empty when the frequency column is empty, or texts.toneOff. It only touches state.option(toneColumn, row), setting it to 0, in the toneOff case. For a decoded tone or an empty cell, the option keeps whatever an earlier image or edit left there. The tone editor uses that option as its fallback when a typed tone is refused, so an old tone can come back. The fix is to set the option after the cell, in all three branches, to ToneList::indexOf(cell), cast to qint16. That ties the item to the text that was actually decoded. The branches then shrink to single statements.

A tone that is not in the list, such as 90.5 Hz, probably maps to 0 through indexOf. I should check that rather than assume it. The test's richState must set the same options so that round-trip comparisons still match. A decode test should preload a stale value (42) and check that D023N gives item 51 and that the unlisted tone gives 0. A comment explains why the item is overwritten.